File operations in the platform layer report failure through a thread-wide last-error value that callers have to fetch afterwards. Each file call should instead hand its OS error code back to its caller directly. That way a comparison read, an open or a probe reports the right error, and a failed probe is not taken as the path's failure.

Today the compare code reads files through read_chunks. Its exported wrapper, read_chunked, is declared in this header and only forwards to it with a plain buffer. When a read fails, read_side fetches platform::last_error() afterward, and open_for_compare does the same after a failed open. That relies on nothing touching the thread's last error between the failing call and the fetch, which is fragile. I am changing the platform interface so open_read, read, size_of, state_of, open_write, write and close each take a uint32_t& error that is filled on failure and left alone on success. For that reason callers must zero it first, as open_for_compare will.

read_chunks gains an error out-parameter, and read_side passes r.error straight through. read_chunked then has no reason to exist, since it would need the same new parameter only to forward it. I am removing its declaration and definition rather than widening them, and any remaining callers still need a look. The header comment about 1 MiB calls and pausing after full calls moves onto read_chunks.

One edge case needs care. A failed read that sets no error code must still count as end of file, so r.failed stays error != 0. Fakes and the path status probe need the new signatures, and the probe should use its own error variable.

Tests should pin down three things. A refused read yields its code in side_read. A clean short read reports no failure. A failed size probe leaves the listed size in place.